The tray program has no way to show what Zelvora looks like without a live connection to the exchange portal. We want a demo option on the tray command that runs the app against sample activity instead. It should say clearly on the terminal that demo mode is on. The option matters for screenshots, trying the app out, and manual testing without real announcements.

Today TrayProgram::run copies the arguments and lets PortalOrigin::takeOption consume its option. Any leftover argument is a usage error. Next it checks that a QApplication exists, failing with a message that points to 'zelvora watch', and then sets up the tray. I want the demo option handled in a small DemoMode helper under cli, in the same style as PortalOrigin. Its takeOption strips the flag from rest before the leftover check, so the flag never shows up as an unknown argument. It returns a bool rather than failing, because the flag carries no value.

The demo should start only after the display check. That way a headless run still gets the graphical-session error first, and we don't spin anything up for nothing. If start fails, its error goes through CommandLine::failure. If it succeeds, its banner goes to stdout so the user knows they aren't watching real data. I keep the DemoMode object in run's scope so it lives as long as the app. What start does, and how it works together with the portal origin option, still needs a look in DemoMode itself. A test should check that the flag is accepted next to the portal option, that a bad flag still gives a usage error, and that a failed start exits with the error.